The picture-memory benchmark only measures the preview cache at its built-in cap, so there is no way to see how resident memory changes under a larger or smaller budget without editing and rebuilding. I want to choose the cap in MiB from the command line, with the cache's own default still used when nothing is given.

Right now main takes one optional argument, the picture count (at least 1, default kDefaultPictures). It then builds a default-constructed PreviewCache, fills it through decode_all and reads resident_kib to get the capped figure. The cap is whatever PreviewCache uses internally, so the capped number always reflects that single budget. To compare budgets I have to change the code. I'll read an optional second argument as a cap in MiB, clamp it to at least 1 the same way the count is clamped, shift it left by 20 into bytes as a qint64, and pass it to the PreviewCache constructor. With no second argument I fall back to PreviewCache::kDefaultCapBytes. That only works if the cache has a constructor taking a byte cap and exposes that constant. I still need to check both and add them if they are missing, keeping the default constructor's behaviour unchanged.

Edge cases: atoi turns a non-number into 0, so a bad value becomes a 1 MiB cap instead of failing. Doing the shift after the widen to qint64 avoids int overflow for large values. The usage line in the header comment should gain the new argument and its default. A quick check is that running with no arguments still reports the same capped figure as before.